When a download resumes, the part file on disk is read back to seed the digest from the bytes kept. That read opens whatever is at the part's path. A pipe or device named like the part can block the transfer or be read as data. The read should accept only a regular file.

Separately, a full disk found while the part is closed at the end is not reported as a full disk. The resume read needs to be restricted, and a close-time full disk should be reported the same way as a full disk during writing.

In CPartSink, SeedFromKeptBytes opens GetPath() with a plain QFile open, ReadOnly and Unbuffered. Opening a FIFO that way can hang, and a device would be read as if it held the part's kept bytes. The other readers of parts and the product are moving to OpenRegularForReading. That helper stats the path first, opens it non-blocking, checks the type again with fstat, and then clears O_NONBLOCK. I use the same helper here rather than adding a QFileInfo check before the open, because that check would leave a window between checking and opening. The helper reports only success or failure and sets no errorString, so I write my own message naming the path as "not a readable regular file".

In End, CFileSink now sets Full whenever a close fails with ResourceError. CPartSink::End does its own close through CloseKeepingIdentity, so it needs the same rule to keep a full disk reported consistently. I still need to check whether CPartSink's Begin resets Full as CFileSink::Begin now does.

Tests should pin down three things. Resuming over a FIFO at the part path must fail quickly without hanging. Resuming over a regular file must still seed correctly. A close that fails with ResourceError must leave Full set.